Building the served lists is too easy to get wrong and too hard to verify. A history with a mistyped future date is published as if it were real. A folder that holds something unrelated can be taken over as the output. A correction after undo is blocked unless the user forces it. Nothing in a set lets a reader confirm each file's size and content.

Build should refuse draws dated after tomorrow in Japan, and accept only an output folder it made or one that is new or empty. Each set should carry an index of every file's size and SHA-256. Check should flag future dates and index mismatches. A forced build should always produce a fresh set.

Today Build takes the publisher's lock, reads the histories and builds the six lists. It then calls OlderThanServed, which reads the header date of each list currently served. If any game's latest draw is earlier than that date, Build throws a PublishError unless --force is given. Check resolves the served folder once, runs CheckLists and CheckDrawFiles, and adds up their problems. Nothing in either command looks at how far into the future a draw date lies.

The rollback guard is the wrong protection. After undo removes a mistaken result, the very next build is "older than served" and is refused. The user has to reach for --force on a routine correction, and the previous set is kept anyway, so going back is already recoverable. The harmful case is the opposite one: a result typed with a date in the future. That gets published and then looks newer than everything that follows.

So I drop OlderThanServed and put a date ceiling in its place. The ceiling is NextDay(JapanToday()). Draws happen on Japanese dates, and allowing one day past today avoids refusing a legitimate result when the clock or time zone is slightly off. RefuseDrawsAfter goes right after ReadHistories in Build, while the lock is still held, so nothing gets written before a refusal. Check applies the same ceiling, both to histories given with --draws and to the dates the served files carry. I compute lastDay once in Check so the history check and the served-file check use the same day.

--force then needs a new meaning, and forcing a fresh set is the useful one: a new set number even when no file changed. Publish takes the flag, and the publisher decides what a forced publish means. That is where the other pieces probably belong too. The publisher writes index.txt with each file's size and SHA-256. It refuses an --out that is not new, not empty, and not a link it made itself, probably by way of a marker in DIR.sets. CheckName now also refuses a file named like the index, so a list can never overwrite it. The usage text has to describe all of this. It also has to say that check verifies the index.

In Check, I keep the results of CheckLists and CheckDrawFiles in locals instead of printing them straight away. That lets PrintDatesAfter see both and report served dates beyond lastDay even when --draws is not given. PrintIndexCheck is pointed at the folder that was already resolved, so a switch in the middle of a check cannot pair one set's index with another set's files. The helpers live in SetChecks. I still need to confirm that every problem adds to the count, so that the exit code stays 1 when anything is found.

Tests should cover several cases. Build accepts a draw dated tomorrow in Japan and refuses one dated the day after, leaving the served link untouched. A rebuild after undo now succeeds without --force. A forced build with unchanged histories gets the next set number. Build refuses an --out that holds unrelated files. Check reports a tampered file whose size or hash no longer matches the index, and reports a served list dated past tomorrow, both with exit code 1. The Japan-today dependency may need a seam so these tests do not depend on the real clock.